Reading a device's information over a direct serial link is slow. Even when a reply has come back and more of the reading is still queued, the communication thread waits its full interval after every round. Users on a good COM link want an opt-in fast mode, FAST in the connection string, so that a long reading runs its queued requests back to back. Polls, writes, idle rounds and failing links must keep their normal pace.

Right now run() calls Step(), drains the link log and then always does Pause(fInterval) unless a stop was asked for. A device-information reading sends one request per round, so its length is set by the interval and not by how fast the link is. I want the thread to read the fast-mode flag from the connection string, using ParseConnectionString(Parameters).FastMode in the constructor branch where the link exists. I also want CommandCycle to record whether this round's reply was processed while the window's reading is still unfinished, which is fStreamProcessed together with !GetDeviceInformationReadComplete(). run() resets that flag at the top of every round and skips the pause only when both the mode and the flag are set.

I am not simply cutting the interval, because the poll periods are counted in rounds, so a shorter interval would multiply the polling. With this approach polls and writes keep the round pace. A round with nothing to send leaves the flag false, and so does an unanswered request, so an idle or failing link never spins. Tests should pin down three things. In fast mode an answered round with the reading incomplete does not pause. An unanswered round, or one after the reading is complete, still pauses. With fast mode off, every round pauses.